The thumbnail tests repeat themselves. The test for a video of unknown length and the test for an anamorphic video build a film, thumbnail it and read the PNG back with the same steps. The anamorphic test never checks that the picture came from the film, so it would pass on a picture of the right size but the wrong content. The audio cover test also checks the player's cover through a low-level input open, which belongs with the media-open tests. I want shorter, table-driven tests that check both size and colour, and each test should cover only its own concern.

Today `AVideoOfUnknownLengthIsPicturedFromItsStart` writes a blue 160x120 film to a pipe. It asserts that `media_info_read` reports `duration_ms` of 0, asks `thumb_make` for a 284x160 panel, and expects 213x160 with a blue centre. `AnAnamorphicPictureIsFittedByItsDisplayAspect` writes a red 360x288 film with `setsar=64/45`, makes the same panel, and expects 284x159. It never looks at the colour. Apart from the ffmpeg arguments, the expected numbers, the duration check and the colour check, the two bodies are identical.

I plan to fold them into one test that loops over a small table. Each row holds the file name, the ffmpeg arguments, the expected width and height, and the colour. Each iteration gets a `SCOPED_TRACE` with the name so a failure says which film broke. The pipe case needs its redirection, so I end its argument string with `pipe:1 >` and join the file path on after a space. That lets the same `make_media(args + " " + film)` call serve both rows. The anamorphic row now also checks `near_colour(p.centre(), RED)`, which closes the gap where a wrong frame of the right size would pass. I considered a parameterised test fixture, but with only two cases a local struct array is lighter and keeps the reasoning about both films in one comment.

The duration check only concerns the pipe film, so it does not fit in the shared loop body. I move it after the loop, where it reads `dir.file("live.mkv")` again and checks `duration_ms` is 0. This changes the order. Before, the duration was asserted before thumbnailing, which proved the film really had no length before the "pictured from its start" claim was tested. Now a film that unexpectedly gained a duration would still be thumbnailed first and only flagged afterwards. That is acceptable because the colour is uniform, so the thumbnail result does not depend on where it was taken. I make that final check an `EXPECT_EQ` because nothing follows it. An early `ASSERT` inside the loop stops the whole test, so if the live film fails to build, the wide one is not tried. I accept that for setup failures.

The 213x160 expectation for the 4:3 film keeps its comment on the table row. The 284x159 figure comes from 360x288 at SAR 64/45 fitted into 284x160. I keep it exactly as before and do not recompute it.

Separately, `AnAudioFilesCoverIsItsThumbnailAndThePlayersCover` opens the song with `media_input_open` and calls `cover_art_save`. It expects the saved cover path to equal `thumb(song, THUMB_COVER)` and the image to be 240x480 and green. That is a check on the player's cover, not on thumbnails, and it pulls `FormatContextPtr` and the low-level input API into this file. I drop that tail, rename the test to `AnAudioFilesCoverIsItsThumbnail`, and leave a comment saying the player's cover made from the same picture is checked through `media_open`. I still need to confirm a media-open test actually asserts the cover path and its 240x480 green image; if not, I add one there so the coverage is not simply lost. Once that block is gone, the includes for `media_input_open` and `cover_art_save` may be unused here and should be checked.

The suite should pin down that both films produce the expected panel dimensions and centre colour, and that the piped film reports zero duration. The audio test keeps its 80x160 panel check, which I leave unchanged.